The CLI can convert between TTX and IF, but there is no way to read an IF file, or the IF a TTX file would become, as a person would. Add a `show` command that prints it readably, colouring tags on a terminal unless NO_COLOR is set.

The new show command has to pick a view mode. It uses plain text when output goes to a file or pipe, and coloured tags when output goes to a terminal. The platform layer only answers whether stderr is a terminal, so I need a stdout counterpart in the Windows and POSIX implementations. That also means a declaration in the shared header. The check honours NO_COLOR only when the variable is non-empty, following the usual convention. On POSIX, isatty on STDOUT_FILENO plus that check is enough.

On Windows, _isatty alone is not enough. Colours are escape sequences, and the console interprets them only in virtual-terminal mode. So after the tty and NO_COLOR checks, I call GetConsoleMode on the stdout handle and then turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING with SetConsoleMode. If either call fails, for example on an older console, I report no colour so the output falls back to plain text instead of printing raw escapes. This function therefore has a side effect on the console mode, which is acceptable because colour output follows right after. The NO_COLOR behaviour and a non-tty stdout falling back to plain text are the parts worth testing.